Several test files pin details that add little, such as extra plural spellings of the points text. Each file's header comment should also say what it guards. The wanted result is a leaner suite whose test names state the rule they check, so failures read clearly and upkeep costs less.

In the Belgian estimate tests, PointsTexts checks six values of belgian::PointsText: 1, 0, -1, 350, -37.5 and 0.5. The rule behind them is simple. One takes "point", and every other value, including -1 and a fraction, takes "points". Six assertions for that one rule add noise. The test name also does not say the rule. I rename it to PointsTextsTakeTheSingularForOneOnly and keep "1 point" as the singular case. The -1 and 0.5 cases stay as plural witnesses, since they are the values most likely to trip a careless check like "abs(x) == 1" or "x <= 1". I join them into one string comparison so the expectation reads as a single sentence. 0, 350 and -37.5 add no new boundary, so I drop them.

The header comment should open with "Guards", like the other test files being tidied alongside. Nothing else in this file changes. The match-points tests and the hand-worked report stay as they are.